Every rebuild makes the renderer walk and update every widget in the tree, even when most of it shows exactly what it showed before. A long list, such as a conversation list, pays this on each message. Views need a way to declare that an element's subtree is unchanged so the renderer leaves it alone. A theme switch must still restyle everything. The cost of an unchanged row should then be close to nothing, and the view author stays responsible for the digest being truthful.

Today `reconcile` keeps a node whenever the kind and key match, then always calls `update` on it. In the fast path of `sync_children`, where the old and new children line up, each child also gets `update` and has its placement recomputed through `placement_of`. So the entire tree is visited and compared on every render. Elements are going to carry an optional 64-bit digest that the view supplies. I'll store that digest on `Node`, set it in `make`, and refresh it after each `update`.

When the element has a digest, the stored digest equals it, and the theme has not changed, I return the node untouched in `reconcile`. I also skip it in the `sync_children` loop. I don't want the renderer to hash trees itself, because that would cost about as much as the update it is meant to avoid. It also could not see inside handlers that build messages. An element with no digest never matches, because I check `element.memo` first. Without that check, two empty optionals would compare equal.

The theme is the catch: `update` is where styles are applied, and a new theme changes what those styles produce. In `render` I compare against a stored copy of the last theme and set `theme_changed_`. It starts out true, so the first render always takes the full path. When I skip a child in `sync_children`, I still have to keep `fill_main` correct. I take it from `child.stretch == 1`, the stretch recorded at its last placement. I should check that this matches what `placement_of` reports for `fills_main`. I skip placement and stretch updates for that child, which is fine because its layout inputs are covered by the digest.

The test should show three things. An unchanged digest leaves a deliberately changed text stale. A new digest applies the latest text. A theme switch forces the update even when the digest stays the same.